The tests for reading log files from the stick cover only one database engine today. The project can store its data in more than one engine, and the import path (serial numbers taken from file names, one download per file, backup or deletion after reading, bad terminators, failed moves, invalid dates that end a file) should behave the same on each. Every one of these tests should run once per supported engine, with the engine named in the test name, so that a difference between engines shows up as a failing test rather than in the field.

Right now each ReadLogFileCommand test builds a default `Command`. That struct holds a `fixture::Db`, a folder path and a `ReadLogFileCommand` wired to the fixture's db, info, prompter and state. The fixture is default-constructed, so every test runs against a single engine, probably whatever `fixture::Db` picks by default. Nothing in the import tests checks that the command behaves the same on the other engine. The companion suites already have, or are getting, an engine-parameterised form: ImportLedger, ProductionSummary and SummaryCli all derive from `dvtest::EngineTest` and are instantiated over `dvtest::bothEngines()` with `dvtest::engineName`. This file should follow the same pattern.

I can see two ways to do it. One is a global switch or environment variable that picks the engine, with the whole binary run twice. The other is gtest value parameters. The sibling suites already use value parameters, and with them both engines run in one pass and each case gets a readable name. So I'll turn each `TEST(ReadLogFileCommand, …)` into `TEST_P` on a fixture class deriving from `dvtest::EngineTest`, and pass `engine()` into `Command`. `Command` gets an explicit constructor taking a `dvtest::Engine` that forwards it to `f`. It has to be explicit and have no default, so that no test can quietly fall back to the old single-engine path. Because `f` is the first member, initialising it in the constructor still lets `folder` and `cmd` use it in their default member initialisers.

The fixture class needs a name different from the existing test suite name, since gtest must not see `ReadLogFileCommand` as both a plain suite and a parameterised one. It should not shadow the production class name either. `ReadLogFileCommandOn` reads well with the engine suffix.

Some tests build more than one `Command` inside a loop or in separate blocks, for example the backup/delete/keep table, the failed-backup cases and the invalid-date cases. Every one of those construction sites needs `engine()` as well, so each inner case runs on the engine under test. A few things stay outside the fixture: `resetBackupFolder` works on the filesystem, and the byte fixtures (`fixture::goodRecords`, `Rec`) have no engine dependency, so they need no change. ProductionSummary and ImportLedger split off a file-only subclass for tests that depend on one engine's behaviour. I don't think any test here checks SQLite-specific plans or hand-made tables. The test bodies assert on `eventLoadIds`, download counts, file existence and error boxes, which should hold on either engine, so a single instantiation over both engines should be enough. If one of them turns out to differ on the other engine, that is exactly the finding I want, and not something to hide.

One more point is the order of ids. `eventLoadIds` returns lists that are compared in order, and the other engine must return the same order. Whether the helper's query sorts explicitly is worth a check, because without an ORDER BY the second engine could legitimately return rows in another order.

The test should pin down that every existing behaviour holds unchanged on both engines: the serial number taken from characters 6 to 9 of the name, one download per file in the given order, backup and delete settings honoured, a bad terminator leaving the file as it was, a failed backup leaving the original file in place, failed deletion or move reported, an error stopping the command at that file, and an invalid date or time reported in a box. `INSTANTIATE_TEST_SUITE_P(Engines, ReadLogFileCommandOn, dvtest::bothEngines(), dvtest::engineName)` at the end of the namespace gives both runs their names.